The scripted dialog double used in the program tests can queue answers to messages, but it cannot simulate another workstation changing stored records while the user is still reading a message. Tests of actions that must notice a concurrent change, such as a payment made elsewhere during the archive question, need a step to run at that moment. A test should also fail if such a step never runs.

SkriptDialoge answers each message from the erwartet_ queue through nimm and records the call. Nothing can happen between showing a message and answering it, so a test cannot put a change by another workstation into that gap. Tests like one about a payment during the archive question need exactly that. I am adding waehrendMeldung(text, schritt), which stores pairs in a waehrend_ vector. In meldung, before nimm picks the answer, the code runs the first stored step whose text is contained in the message text. It moves the step out and erases it before calling it, so each step runs once. It stops after one match, so a step that opens a message of its own does not loop back over an iterator that has become invalid.

Unused steps must count as not consumed. So alleVerbraucht also requires waehrend_ to be empty, and offeneErwartungen lists each leftover step with its text. This keeps a mistyped text from passing silently. A test should check three things: the step runs before the answer is taken, it runs only once, and a step that never matches leaves alleVerbraucht false.